The CSV versions of the normalized, load and standardized curve files need column headers that name their units. Times should be given in the station's own time unit, or in seconds if the code is not recognized. That way a reader of the CSV can tell what each column holds without guessing.

The header already declares curveCsvLines, which takes a CurveColumns giving the x and y names. Nothing in it says which names the normalized, load and standardized curves should use, so each caller would have to invent them. I want one place that owns those names, and the header should declare them next to curveCsvLines.

The time column's name depends on the station's TimeUnit, so this header needs core/units.h. I'll build the name from units::timeUnitName and fall back to "s" when it returns nothing. That fallback matches the case where fromSeconds leaves an unknown code such as TimeUnit{9} unconverted, so those times really are seconds.

The y names spell out their units: mg per L per kg recovered for the normalized curve, and mg per s per kg recovered for the load curve. The standardized curve has no station unit. Its columns are standard deviations from the mean and fraction of peak.

A test should pin down the exact strings: hours, minutes, the out-of-table code reading as seconds, and both standardized names.